The creditor log only ever keeps the current amount owed to each creditor. Once a balance is edited, the old figure is gone, so nobody can see whether their debts are actually going down over time. That matters most when someone is following a payoff plan. Each add, edit, delete or import in the creditor log should be remembered, dated by day, in a history kept beside the log. There should also be a Progress view on the log page that shows that history against the course the saved payoff plan expects. The log's own file must stay exactly as it is.

Today the creditor log dialog keeps `creditors_` in memory. After OnAdd, OnEdit or OnDelete it calls a parameterless `afterChange()`, which clears the selection mark, updates the total and rewrites the creditor file. OnImport appends rows through ImportIntoLog and then refills, retotals and saves in the same way. Nothing survives except the latest amounts, which is why there is no history to draw on. The Plan and Utilization buttons read the current log or the plan file, never anything over time.

I'll keep a `BalanceHistoryFile` member built from the log's directory and its file system, so the history sits beside the log the way the plan file does. It shouldn't be read when the dialog opens, since a start shouldn't wait for it. So a `historyRead_` flag and `readHistory()` load it on first need and warn once if it can't be read. The history then just records what it has.

The history needs to know which creditors a change touched, not just that something changed. So `afterChange` takes a vector of `BalanceKey`. Each handler has to work out the keys before it mutates `creditors_`. For Add the record is moved into the vector, and for Delete the row is erased, so the keys must come first. Edit passes both the old key and the new one, because a rename or account change needs the old key marked closed and the new key opened. Import is the awkward case. The callback runs after rows are appended, so I capture the size before and key every row from that point on.

`recordHistory` reads the history if needed and hands `Record` the whole log, the touched keys and today's date from QDate, converted to a CalendarDate. Passing the whole log rather than only the touched rows is deliberate. The first change has to seed every creditor, otherwise totals over time would start wrong. Record returns a message when the history is full, which I show as information. It only saves when `recorded()` says something actually changed, so an edit that keeps the amount writes nothing. Save errors go through ShowSaveResult like the other saves.

OnProgress reads the history, then loads PlanSettings from CreditorPlanFile in the same directory. A load failure warns under the progress caption but doesn't stop the window; the plan window keeps its own handling of a bad file. It then builds a CProgressDialog from the history and ProjectPlan over the current log, the settings and today. A Progress button has to be wired in OnInitDialog, and the header needs the new members and signatures. The screenshot tool gets a sample progress window too.

The tests should pin down several things. The first Add records every creditor at today's date, including ones not touched. An edit that keeps the amount adds nothing. A second edit the same day replaces that day's amount. A delete leaves an entry at zero marked closed. The creditor file itself is unchanged in format, and no messages appear along the way. Import should record the imported rows with their amounts in cents, including very large ones.